The box properties dialog source, and several other gauge sources, do not match the project's formatter output. The constructor's initializer list is wrapped too early and a trailing comment has extra spacing. They should be reformatted to the agreed style so format checks pass and real changes stay easy to review.

In frmBoxProperties, the constructor splits its initializer list after only_channel(only_channel_). Yet QDialog(parent, Qt::Dialog | Qt::WindowStaysOnTopHint), only_channel(only_channel_) and env_(env) fit on one line within the column limit the formatter uses. In actualizar, the "// by BoxKind" comment after the kType table is padded with several spaces instead of the single space the formatter puts before trailing comments. Neither issue changes behaviour: the member init order, the kType and kStep values and the index lookups stay as they are.

I am making this a whitespace-only pass, not hand-tuning the layout, so the code matches what the formatter produces. The same pass covers the sibling gauge sources: joined initializer lists, rewrapped dialog calls, and reordered includes. Running the formatter and confirming it reports no further edits is the check to pin down. No behavioural test is needed, but the project should still build cleanly afterwards.